The cancel mark kept on a payment intent is passed around as loose JSON. Each caller reads fields like "means", "card_refund" or "from_db" by string key, and writes "asked" and "waiting" the same way. Those keys drift easily. The mark should be handled as one typed record, and the stored form should stay as it is today.

Right now MarkCancelAsked and StoreCancelIntent each take a raw json Cancel and set or erase "asked" and "waiting" by hand. EditCancelAsked hands callers a json reference to kept.Pay["cancel"] so they can mutate it. PendingCancels reads the same object through JsonGetInt, JsonGetBool and JsonGetString with its own defaults. The cause is that no single type owns this shape, so every caller has to agree by convention. I'll bring in a TCancelRecord with FromJson and ToJson. Asked and Waiting become flags, Means is optional, and CardRefund and FromDb are fields. The stored intents probably keep their JSON form, so I convert at the edges instead of changing the schema. StoreCancelIntent still erases "asked" and "waiting" after ToJson, whatever form the mark was kept in.

EditCancelAsked's callback changes shape. It takes a record by value and returns the JSON to store, so SetCancelWaiting and RenewCancelAsked need rewriting. PendingCancels now falls back with Means.value_or(PayMean) and reads i.CancelRecord() twice. Every test that passes a bare json to MarkCancelAsked or StoreCancelIntent has to wrap it in FromJson. The lock-timing test in KeptRecordsTest is one of these and passes {"round": round}. So ToJson probably has to keep keys it doesn't model, or that round data is lost. That round trip, and an empty object staying empty apart from the flags, are what a test should pin down.